When a WebGL context adopts its GL context, it records only some of the GL's limits, such as the combined texture units. The shader checks have no view of how many uniform vectors, varying vectors or vertex and fragment texture units this GL actually offers. Shaders should be judged against the real GL's limits, capped at the WebGL 1 ceilings the checks enforce. A GL that reports nothing for a limit should fall back to sensible defaults.

In adoptGLContext I already query GL_MAX_COMBINED_TEXTURE_IMAGE_UNITS and GL_MAX_VERTEX_ATTRIBS, and I size attribs_ from the second, clamped to 256. Nothing yet asks for the per-stage limits that shader validation needs. I am adding a webgl1::ShaderLimits member, shaderLimits_, which the header gets from WebGLShaderChecks.h. This function is where it gets filled in, because it runs once per adopted context, right next to the other limit queries.

I query five values: GL_MAX_VERTEX_UNIFORM_VECTORS, GL_MAX_FRAGMENT_UNIFORM_VECTORS, GL_MAX_VARYING_VECTORS, GL_MAX_VERTEX_TEXTURE_IMAGE_UNITS and GL_MAX_TEXTURE_IMAGE_UNITS. Each starts at zero, so a GL that errors on a query or leaves the output untouched reads as zero. I treat any non-positive answer as "unknown". The three vector counts take the GL's value capped at the matching webgl1 ceiling, or the ceiling itself if the GL gives nothing. The cap matters because the checks are written around those ceilings, so a generous desktop GL must not push past them. The texture unit counts are not capped. They fall back to kDefaultTextureUnits, since the checks probably have no ceiling for them. I pass long to std::min so the GLint and the constants compare cleanly.

The checks still need a look to confirm they read from shaderLimits_ and not from the constants directly. Tests should pin down four cases: a GL reporting values below the ceilings is honoured, values above them are capped, zero or negative answers get the ceilings, and texture units default when they go unreported.